When several folders keep their tvlibs.dll as a link to one shared registration file, each folder's writers take their lock in their own folder. Two programs in different folders can then rewrite the same shared file at once, and one loses the other's changes. Every writer of one registration file should hold the same lock, wherever its tvlibs.dll link lives.

Right now the rewrite already works out which file it replaces. A private targetPath() returns tvlibs.dll itself, or what it links to when it is a link. It returns an empty string for a link that leads nowhere, and saveRegistration refuses to write in that case. The lock, though, is named only as REGISTRATION_LOCK "beside" the registration file, which probably means the working folder. So folders that share one file through links each lock something different. I'll make the target lookup public as registrationTarget(), with its comment moved to the header. On top of it I'll add besideRegistration(name), which puts a name in the folder of that target using the existing folderOf. Deriving the lock's place from the same resolution that the rewrite uses keeps the two from drifting apart. A second way of following links would risk exactly that.

Edge cases: for a dangling link the target is empty, so I fall back to the folder of REGISTRATION_FILE. When the folder is "." the bare name comes back, so a plain tvlibs.dll keeps its lock where it was. Whoever takes the writers' lock still needs a look, and has to switch to besideRegistration(REGISTRATION_LOCK). Tests should pin down that two folders linking to one file get the same lock path, and that a plain file gives the bare lock name.